There is no way to call a component method from another thread while an operation is running on the same handle, for example to interrupt a long call. Some methods should be allowed to run alongside an operation without disturbing the handle's last error. Separately, property tables need to be built up dynamically instead of only as fixed brace lists.

Right now MethodEntry carries only a number and a run callback, so the dispatcher has no way to tell an ordinary method from one that may be called while another call is active on the handle. I want to add a per-entry marker that defaults to off. Every existing table then keeps its behaviour unchanged, and only the interrupt-style methods opt in. The comment on the entry should state the contract: such a method touches only shared-safe state and leaves the last error alone. Whatever dispatches calls, probably elsewhere, still has to honour the marker by skipping the per-handle serialization and the error reset for those entries. I need to check that.

ComponentTable takes its properties as an initializer_list, and that forces callers to write a literal brace list. Taking a std::vector by value and moving it in lets callers assemble the list in code and pass it, and brace-list callers keep compiling. Methods can stay as an initializer_list. Tests should pin down that a concurrent method runs during a blocking operation and that the last error is preserved afterward.